The Ecdsa public key value constructor reads its "value" argument as a byte vector first and checks the 33-byte length only afterwards, outside the argument conversion. The length check should belong to reading "value" itself, matching how the store id and message digest constructors are being reworked.

Today `build` runs `kit::argument(argument, "value", kit::bytearray_to_vector)` to get a `std::vector<std::uint8_t>`, then passes it to `to_fixed_bytes<33>` with the message "Ecdsa public key must be exactly 33 bytes long". So a wrong length is reported after `kit::argument` has already finished, and the bytes are probably copied twice. I want `kit::argument` to be given a converter that yields a `std::array<std::uint8_t, 33>` directly. Then a bad length is probably raised in the same place as a wrong type, with the "value" argument context, and there is no intermediate vector.

`kit::argument` seems to take a plain function of `PyObject*`, so I add a small file-local wrapper in the anonymous namespace. It fixes the size and message and calls the shared `to_byte_array<33>`. The store id (16) and digest (32) builders get the same treatment, so `to_byte_array` needs a look to confirm it accepts what `bytearray_to_vector` accepted. Tests should check that exactly 33 bytes build an `EcdsaPublicKeyArray`, that 32, 34 and empty inputs fail with the exact message, and that a non-bytes object still fails.